Autosaving a draft of a very long note makes the editor stall. Each time a draft is due, the whole body is converted and written on the UI thread, so typing and painting freeze while it happens. Drafts should be written without blocking the editor, so large notes stay responsive while being edited.

Today draftBytes(const Draft &) calls draft.body.toUtf8() itself, and DraftFolder::write(const Draft &) builds the bytes and writes them, all in one call on whichever thread calls it. The editor will now read the body in small parts from the event loop into a UTF-8 buffer, then pass the write to a worker. So the file code needs entry points that take the body already encoded, as a QByteArrayView, and do not read draft.body at all. The worker can then get a Draft with only its header filled in plus the bytes. I keep the old signatures as thin wrappers that encode and forward, so other callers stay as they are.

Inside draftBytes the size= line must be body.size(), the byte count, which the new code already uses. I also reserve room for the body before appending it, so a multi-megabyte body is not regrown. The header comment should promise that write can be called from another thread on a copy of the folder. Probably it holds only paths, but I still need to check that. A test should check that both overloads give identical bytes for the same body, including non-ASCII text, and that the size matches the UTF-8 length.